When a connection opens, the client sends PASS, CAP LS 302, NICK and USER together before the server has said anything. If the plain-text port advertises an STS policy in its CAP LS reply, the server password has already gone out unencrypted before the client moves to TLS. Registration should start with CAP LS alone and send PASS, NICK and USER only after the server answers, or after a short wait if it stays silent. SASL should prefer SCRAM-SHA-256 to PLAIN and check the server's signature. Users should also be able to pin a server certificate by its SHA-256 fingerprint.

Right now the registration test expects the first burst on the wire to be exactly "PASS :server pw", "CAP LS 302", "NICK me", "USER me 0 * :Real Name", all before any server line. The STS test only checks that the plain connection closes and a TLS one follows. It never checks what left on the plain socket first, and it configures no password, so it cannot catch one sent in the clear. The sts key is only learned from the CAP LS reply, which is why ordering is the fix.

Per the header, the session gets a `capWaitMs` in `Timing` (default 2000) during which PASS, NICK and USER wait for the LS reply. Dropping PASS on plain connections isn't an option, since many servers require it without TLS. Sending CAP LS alone and deferring the rest keeps every server working. Servers that reply with 421 to CAP still get registration, and the session test covers servers that never answer via a "WAIT" step. For these socket tests I set `capWaitMs` to 200 in `fastTiming()` so the silent-server path doesn't slow the suite.

In this file the registration test becomes CapLsThenPassSaslPlainNickUserInOrder. It first asserts that only "CAP LS 302" has been seen. After the LS reply it asserts the full order: CAP LS, PASS, NICK, USER, then CAP REQ :sasl. In the STS test I give the config a password, assert that the plain peer saw nothing but "CAP LS 302", and wait for "PASS :server-secret" on the TLS socket. That pins the reason for the change end to end.

For SCRAM I use the RFC 7677 example exchange, with the client nonce injected through `setNonceSource` so the client-first and client-final messages are deterministic and match the vector. The server offers "PLAIN,SCRAM-SHA-256" to show SCRAM is preferred. I loop over two server-final messages. The genuine v= signature should lead to "AUTHENTICATE +", then 903, CAP END and registration. A forged signature of 32 'f' bytes should get "QUIT :SASL failed" and a closed socket, with no CAP END ever sent, and the state ends Offline. The disconnect reason should read "SASL authentication failed: the server's SCRAM signature is wrong".

For pinning, the table makes the pin the only deciding check. A matching pin is taken for a self-signed untrusted certificate, for a certificate under another name, with tls_verify off, and when it is one of two pins. A mismatch is refused even when tls_ca makes the chain verify, and also with verify off. The refusal reason names both fingerprints through `fingerprintText`. The mismatch rows all pin the client certificate against the real server certificate, so one expected string fits them. I need a second certificate for "elsewhere.example", which I generate with openssl through QProcess, hence the include. Accepted cases just wait for CAP LS 302 and quit. Refused cases wait up to 10 seconds for a "disconnected" state event and take the first reason.

The other pieces still need work or a check in the rest of the project: the session's deferred registration and the cap-wait timer, SCRAM in the SASL client, the fingerprint list on `ServerConfig` and its check in the TLS handshake, and the `fingerprintText` helper these tests rely on. The existing SASL EXTERNAL and STS-kept-policy paths should probably keep passing unchanged once CAP LS comes first.